Text search only sees whatever happened to be indexed, because capturing a directory snapshot does not update the full-text index. After a capture, the index should match the captured files. Files up to 1 MiB are included. Files that grew past that limit or were deleted drop out. Files skipped through the stat cache still get indexed if they have no entry. Git sources should not touch the index, and callers need a way to opt out. If updating the index fails, the snapshot must still be created, and a warning should be printed instead.

Today CreateSnapshot records the files and their objects, but the file_text table is filled separately, if at all. So graph::SearchText can return stale hits for deleted files and miss newly captured ones. The fix is to sync file_text as a step of capturing a directory source. Text is written for eligible files and rows are removed for paths that are gone or now too large. The cap follows the test: a file of exactly 1,048,576 bytes stays indexed, and one byte more is excluded. That applies both to a new file and to one that grows past the cap between captures. Makefile also ends up with no row, probably because of how eligibility is decided by name or extension. I need to check that rule rather than assume it.

The stat cache is the tricky part. A file the cache vouches for is not reread from disk, so I can't rely on fresh content in hand. If its file_text row is missing, for example after graph::RemoveFile, the content has to come from the object store by its stored hash. I can't just skip it. Git sources keep their own history and should leave the index untouched. I'll also add a creator option, SkipTextIndex, for callers that manage the index themselves.

Indexing is secondary to the snapshot. A failure there, such as a missing table, should print a line starting with "warning: capture: text-index sync: " plus the underlying error to stderr. It must not abort the capture. Tests should check the exact set of paths from graph::ListFileTextPaths across two captures. They should also check that the refilled row can be searched, and that git captures and skipped captures change nothing. Finally, dropping file_text should produce the warning while the snapshot still lists its one file.